The Python binding of the live-session odds gives no way to check the engine's newer dense walk over cent balances against the older balance-by-balance replay. We want Python callers to be able to ask `live_run` to replay balance by balance even where the dense walk applies. The default must stay as it is. Callers should also be able to learn afterwards whether their last live session on the thread was walked densely. Without both, the two paths cannot be compared from Python, and a disagreement between them would go unnoticed.

At present the binding builds a Plan from base unit, initial balance, goal and max loss, converts the table maximum, and calls `released_live_run`. That function drops the interpreter lock and calls `odds::live_run(plan, maximum, la_partage, poll_signals)`. The engine now takes a trailing `replay_only` flag that defaults to false. By default it walks balances densely by cents wherever every stake provably moves them by whole cents, and otherwise replays. It records its choice in the thread-local `odds::last_live_dense`. None of this reaches Python, so a Python test cannot force the replay path or see which path ran.

I'll add a `replay` bool to `released_live_run` and pass it straight through as the fifth argument. The lambda gets a matching parameter, exposed as `nb::arg("replay") = false`. Putting it last with a false default keeps existing callers working unchanged. The docstring says what it is for. I'm threading it through the existing helper rather than making a second entry point. That way the lock release and the `poll_signals` polling stay in one place.

For the path taken, I'll expose a `last_live_dense` function that returns `odds::last_live_dense`, in the same form as `last_peak_balances`. Both are thread-local. `released_live_run` runs on the calling thread with the lock released, so a read right after the call should reflect that session. The C++ test already checks that the La Partage drift plan is dense by default, is not dense with replay, and gives near-equal odds either way. A Python-side test should probably do the same through the binding: both tuples match, and `last_live_dense()` flips as expected.